Two tests in the UART transceiver suite try to show that something cancelled does not happen: a handshake whose transceiver is destroyed partway through, and a signal-jobs wait that is cleared. Both just sleep a fixed time, such as the short limit plus some margin, or 120 ms, and then check that nothing ran. On a loaded machine the sleep can end before the cancelled timer would have fired, so the test proves nothing. It can also sleep far longer than it needs to. The tests should wait exactly until the cancelled work would have had its turn, and fail loudly if that point is never reached.

Today, after destroying the transceiver mid-handshake, the test calls QTest::qWait(ciTestRestMs + ciShortLimitMs + 200) and then checks that the callback was not called and that no failure notice was logged. The SignalJobs test does the same with qWait(120) after Clear(). A fixed sleep makes no promise about ordering. Qt's default coarse timers may fire a little late, and the event loop may not yet have reached a timer that was due. The check is only as good as the margin is lucky.

What I want is an ordering argument. A precise single-shot timer that I start now, with the interval the cancelled timer would have had left, can only fire after every timer that was due at or before that moment has had its turn. The cancelled timer was started earlier with at most that interval. So once my marker fires, anything the cancelled run would have done has already done it. I'll put this into a small helper, TimersDueWithin(int). It starts the marker and waits with qWaitFor, with a generous extra timeout of 10000 ms. It returns an AssertionResult, so the test fails clearly if the marker never fires instead of passing quietly. Other tests in the project already move to this kind of ordering marker, for example a zero-delay single shot to drain queued events.

For the handshake test the interval is ciTestRestMs + ciShortLimitMs, with no padding. The run's own timer started before mine, so it is due no later. For the jobs test, 50 ms covers the cleared wait's action and its delay. I should check that this bound really covers the delay SignalJobs uses there. Both call sites need ASSERT_TRUE, so that a marker that never fires stops the test before the negative checks run. The checks that follow stay as they are: the callback not called, no failure notice, one port-close entry, and ran equal to just "x".